Sprite drawing pays for a format it does not need. To queue each sprite piece it builds a whole quad, with four-component positions, texture coordinates and a colour per corner, only for the scene to cut it back down to the compact row form the quad pool keeps. Sprites are the bulk of what is drawn, so this costs time on every frame. I want the scene to accept a quad already in the pool's row form, and sprite drawing to use that. The stored bytes must match queuing the equivalent whole quad exactly: transform, culling, fog, screen texture coordinates and the finish step.

Today `ktRenderScene::prepare` does two jobs in one body. It gathers the four corner positions out of `quad.position`; on SSE2 this is four unpacklo/movelh/movehl shuffles that turn four vec4 loads into an x row and a y row. It then applies the device transform, scaled by the cell's `params.scale` when that is not 1, unless the key carries `kQuadDeviceSpace`. It rejects the quad if all four x or all four y lie beyond ±1, and writes the results into `out.x` and `out.y`. The only things it reads from the quad are the positions and `quad.key`. That makes the split simple: gathering corners is one step, and everything after it only needs rows and a key.

I will keep `prepare` as the gathering step. It writes the rows straight into `out`, then calls a new private `prepare_rows` that takes the key and treats `out.x`/`out.y` as its input. The row-based queue can fill `out` from its own rows and call the same function. I prefer this to a second copy of the transform and cull logic. The comment already promises results "the same to the bit", and with one body, two callers cannot drift apart in operation order. A template over the input shape would also work, but it would put this code in the header for no benefit.

There are some fine points. `prepare_rows` now loads with `_mm_load_ps` and stores with `_mm_store_ps`, so `Prepared::x`/`y` must be 16-byte aligned. I still need to check that the struct declares that; if it does not, I will add it or go back to the unaligned forms. In the scalar path, the device-space branch used to copy positions in. It now has nothing to do, so the condition becomes the negated flag test with only the transform branch. In that loop `apply_y` needs the original x, so I must read `px` and `py` before overwriting `x[i]`. Otherwise the y row would be computed from an already transformed x.

In the header, the row queue becomes a template like `queue_finished`. It copies the rows into a `Prepared`, calls `prepare_rows`, closes any open entry in the cell, takes a slot, applies fog to the key, and writes screen UVs from the device positions when `kQuadScreenUv` is set. Then it runs the finish, writes the transformed rows back, zeroes `extra` and counts translucency. The hot path now wants `cell_parameters` inline, so I will move its body into the header. I will index it the same way `prepare_rows` does, `clamp_layer(layer) * sub_layers_ + clamp_sub(sub_layer)`, and drop the out-of-line definition here. The old one went through `parameter_cell`, which is probably the same index, but I should confirm that.

Sprite drawing then needs a row-form piece builder that mirrors `piece_quad`'s operations exactly. That means the same integer adds before conversion, and the same multiply/add/sub order in both the rotated and unrotated cases, so both paths produce identical floats.

The test should queue the same random quads both ways into two identically configured scenes. The setup needs a fogged cell, a scaled cell, a hidden cell, a camera, some out-of-range layers and sub-layers, device-space and world quads, and a nonzero `extra` that must be ignored. It should assert that each queue call accepts or rejects the same quad, and that the stored bytes match, with a finish that changes a texture coordinate on both sides.